The layout-map benchmarks only measure redraws onto a map that already holds the survey: labels hidden, labels shown, a different point count, or half the count. None of them measures drawing the whole survey onto an empty map, which is what happens when a survey is first loaded. I want that first-load cost tracked at 2,000 and 20,000 points so regressions in it are visible.

The current benchmark cases all reuse the series state left by the previous iteration. That measures the incremental path, such as the label toggles or RedrawOtherCount switching to a different count or to half of it. It never measures the path where DrawLayoutMap has to populate everything from scratch. On first load that full path is what the user waits on, so it needs its own number.

I will add a benchmark that calls LoadSurvey once. In each iteration it pauses timing, calls ClearLayoutMap, runs QCoreApplication::processEvents so that any deferred work from clearing is flushed, and then resumes timing. The timed region then holds only DrawLayoutMap(Form1). Clearing inside the paused window matters. Without it, the second and later iterations would become the warm redraw case again. Pause and resume have some overhead of their own, but at millisecond scale that is acceptable. I will register it with the same Arg(2000), Arg(20000) and millisecond unit as the others so the results line up. ClearLayoutMap may not exist yet as a helper. If it does not, I add it next to LoadSurvey, and I check that it truly empties the series the way a fresh load starts.